The session is quietly tied to one global comm thread and its line state: fault rules and port names come from shared globals, whichever thread it is given. It should work entirely against the thread it is handed, so tests and other setups can run their own line without touching shared state.

Today TSession's constructor falls back to the global ComThread when no thread is passed. Its TFaultSetup member is default-constructed and probably fills a rule set that is not the given thread's. The port captions and PortForRun call free functions, so they also ignore thread_. I want to drop the default argument so every caller has to say which thread it means. The constructor call in main and in tests still needs a look. I also want faults_ built from thread_.Line().FaultRules(), so the rules it installs go to that line. This only works if thread_ is declared before faults_ in the class, and I need to confirm that, since members are initialized in declaration order.

The port name lookups in the session and in the API status should go through thread_.Line() as well. With module lookup now reading module 1's address from the module table, I have to copy CommSetup.Address into Modules[0] wherever that address changes: on load, when a configuration is applied, and when comm settings are applied. A test should build a session on its own thread and check two things: that fault rules from settings land in that thread's line, and that the port caption reports that line's port.